The turnover archive window ("Forgalom archívum") lists only bills that have already moved to the order history. When someone opens it for a day and shift that is still open, it shows an empty or incomplete list, even though bills have been settled during that shift. The window should show the bills settled so far in an open shift, with their lines. It should also make clear, in the header, that the shift is still open. Printing a single bill or the whole list from the window should use the same data, so screen and paper agree.

Right now the dialog always reads its bills and bill lines from the `rendeles` history table, filtered by date and shift. Printing goes through the same path. For a closed shift that is correct. While a shift is open, though, its lines are still in `rendelma` and only reach `rendeles` when the day is closed. So the archive has nothing to show for a shift that is running.

I want the dialog to work out once, when it is built, whether the shift is open. It does this by reading `lezarva` from `naplezar` for that day and shift and treating "N" as open. It keeps the answer in a member that defaults to false and passes it to the bill read, the line read, and both print calls. The query side then picks `rendelma` instead of `rendeles` and adds a `fizetve='I'` condition, because in an open shift only settled lines belong to a bill.

I prefer this to always reading both tables together. A closed shift would gain nothing from that, and an open shift would mix in unsettled orders. If the lookup fails, I show the error and stay with the history view. If there is no `naplezar` row, the value is not "N", so the shift counts as closed. The header gets a lowercase note in brackets after the shift number when the shift is open. That note text probably comes from a shared helper in the archive code, so the printouts could reuse it, but I still need to check how the print functions use the flag.

While I'm in `load()` I also want to remove a double read. It selects row 0 and then calls `showLines()` unconditionally. Selecting the first row probably already triggers `showLines()` through the selection signal, which would read the lines twice. So I call it directly only when there are no bills, and I need to confirm that the selection connection really covers the other case. Tests should check three things. With the flag off, the query text is unchanged: `rendeles` and no paid filter. With the flag on, it targets `rendelma` with the `fizetve='I'` filter for both bills and lines. A shift whose `naplezar.lezarva` is 'N' is detected as open, while any other value, or no row, counts as closed.